On a flat road whose finale goes over a categorised climb near the finish, the stage no longer counts as a sprinters' stage. The bunch then gives the day's breakaway no room at all and chases it from the start, which is not how such races go. Real bunches still let the move go on those roads and only bring it back before the final climb. I want the bunch on those stages to keep the break on a gap schedule that closes it a configurable distance from the finish (rr_km_caza_subida_final, 0 to turn it off). Optionally, a lone rider up the road should wait for company there too (rr_espera_subida_final).

Today `movimientoControlado` and `esperaCompania` both bail out unless `finalParaSprinters` holds. `huecoPermitido` always schedules the gap against `a.kmCaza`, as (km − kmCaza) × huecoPorKm, clamped to [0, huecoMaximo]. So once `kmControlSubidaFinal` strips a flat road of its sprinters' status because of a climb topping near the line, the bunch has no tolerated move. It stops controlling, and the lone rider never waits. The bunch pacing in `GCompPeloton::ritmoCazaMovimiento` is also gated on `carreteraLlana`, and it calls `huecoPermitido` with the sprinters' kmCaza.

I want one notion that answers where this bunch brings the move back, or says it never lets it go. I'll make `kmCazaMovimiento` return `kmCaza` on a sprinters' stage. On a flat road with the new `kmCazaSubidaFinal` above zero that is not a sprinters' stage (`movimientoHastaSubidaFinal`, built from `etapaLlana` and `!finalParaSprinters`), it returns `kmCazaSubidaFinal`. Otherwise it returns −1. A negative value then replaces the `!finalParaSprinters` test in `movimientoControlado`. I'll split `huecoPermitido` into an overload that takes kmCaza explicitly, and keep the two-argument form delegating to `a.kmCaza`, so its existing callers behave as before. The alternative is to bake the subida-final case into `finalParaSprinters` itself, but that would change everything else that reads "sprinters' stage". The climb finale is meant to stay non-sprint for those rules.

`esperaCompania` gets its own switch. The rider waits on a sprinters' stage as before, and also on the climb-finale flat road only when `esperaSubidaFinal` is nonzero. The default is 0, so waiting doesn't change unless asked for. `kmCazaSubidaFinal` defaults to 10, though, so bunches on such roads now give room by default. The order of checks matters: a sprinters' stage must win even if `kmCazaSubidaFinal` is set, and `movimientoHastaSubidaFinal` already excludes that case. "Told mountain" stages fall out because `etapaLlana` fails, so they still get no room.

Beyond this file, I need to declare the new functions in the header. TAjustesFisicos needs `kmCazaSubidaFinal` and `esperaSubidaFinal`, read from the two new keys. `ritmoCazaMovimiento` should accept the climb-finale case and pass `kmCazaMovimiento` to `huecoPermitido`. The situation test needs a course with a climb topping 5 km out, run with the new keys. At 115 km to go with kmCazaSubidaFinal 10 the schedule gives (115 − 10) × 45 = 4725, clamped to 3600. A break 1000 ticks ahead is consented, and one 4000 ahead is not. The lone rider waits with rr_espera_subida_final 1 and not with 0. The same road told mountain gets no room, and with the key at 0 the old behaviour holds.